When the host gets busy and the emulator falls far behind its frame pace, the pace quietly starts afresh. The pace report never says how much real time was lost that way. It should report the total, so that runs on a loaded machine can be judged fairly.

ScheduleFrame compares now with the due time, which is Start plus the machine time of the counted cycles. When now is more than RESYNC_CYCLES of machine time past due, it calls Restart and returns now, and that gap is dropped without trace. I'll keep a running total on FramePace, a GivenUp duration, and add now minus due to it just before the restart. PrintPaceReport then prints it from EmulationPace next to the machine and real time. Small lags that the pace catches up must not count, and neither must Tab, which skips waiting altogether and is not the host falling behind.

The tests should pin this down. In the late-frames case, GivenUp must equal exactly the lateness, MachineTime(lateFrames times frame), when a resync happens, and stay zero when the pace only catches up. The Tab-held test should check that GivenUp stays at zero after the release.